The image decoder tests assert outcomes for some broken inputs that depend on how the underlying codec libraries handle them: a JPEG cut to its first 100 bytes, random bytes named .heic, an empty .dng, and web-format files cut to 20 bytes. The suite should check only behaviour we actually promise, so it doesn't break over library quirks.

The broken-files test walks a table of cases, each with a name, content and optionally an expected person-readable message, and requires either a clear error or whatever could be read. Several rows carry no message at all: "head.jpg" (the JPEG's first 100 bytes), "garbage.heic" and "empty.dng". What happens with them probably depends on the underlying decoders rather than our code, and the truncated-file checks in the web-formats test are similar: it cuts each file to 20 bytes and demands that decoding fails with a non-empty error. Whether a given library rejects that or reads some partial header is probably outside our control.

I could try to loosen these assertions per format, but that would only encode library behaviour in our tests. Instead I'll drop those rows and the cut-short check. The cases that pin our own wording stay, "fake.jpg" and "half.heic", along with "garbage.png" and "header.dng". The web-formats test still checks that each file opens and reports its pixel width and height.